When the instrument driver has no routine for a move, the real-time move calls return success and say nothing was sent. Still, the motor's backlash bookkeeping changes, because the backlash check runs before the driver is asked. Afterwards the software believes a backlash step was handled that never happened, and the next real move can behave wrongly. A move that sends nothing, whether a single motor or the whole stage, should leave the backlash state exactly as it was.

Right now RealTimeMoveMotor sets the operating mode and rounds the target for the rotation motor. Then it calls RealTimeCheckBacklash, and only after that does it ask the driver for MoveMotor. On NoRoutine it returns true, with a comment claiming the motor stays as it was. That comment is only half right. The motor position and MotorDone are untouched, but RealTimeCheckBacklash has probably already changed BacklashSkip for that motor. RealTimeMoveStageMotors has the same problem: it runs the backlash check for every moved axis and then returns true on NoRoutine.

I could move the backlash check after the driver call. But the check may adjust the target that gets sent, so the driver needs it first. Skipping the check when no routine exists isn't an option either, because we only find that out from the driver call. So the simplest fix is to save the state and restore it. I take BacklashSkip[motor] before the check in the single-motor path, and a copy of the whole BacklashSkip array before the per-axis checks in the stage path. On NoRoutine I write the saved value back. The Failed path is not part of this task, so I leave it alone.

For tests, I extend the existing OperationsWithoutARoutineChangeNothing. It sets BacklashSkip true for kX through kZ, and the per-motor comparison now also checks BacklashSkip against the saved copy. A new test, SingleMoveWithoutARoutineLeavesTheMotorIdle, moves kX from 50 to 70 with MoveMotor missing. It expects MotorDone still set, BacklashSkip still true, and the driver call still recorded as MoveMotor(3,70).